Several GL-backed scheme tests each repeat the same setup: create an EGL context, check it is valid, build a 64×48 recording graphics rig on GL, and check that the rig is complete. They also repeat the same readback that copies a texture-map surface into a bitmap and forces every pixel opaque. The copies drift and clutter the fixtures. The texture exchange test should use one shared GL fixture and one shared surface readback, with no change in behaviour, so that fixes happen in one place.

Today the GlTextureExchange fixture owns a gfx::EglContext and a RecordingGraphics rig. In SetUp it asserts that the context is valid, constructs the rig with width 64, height 48 and onGl true, and asserts rig->complete(), logging the engine. Its surface() helper reads the handle through map().readSurface with an EXPECT_TRUE, converts the image with imagesamples::bitmapOf, and ORs 0xFF000000 into every pixel. GlTextureMap, the editor-on-GL fixtures and the shape and text tests carry near-identical copies of that setup or that readback. So I am moving both into shared test support and making each fixture a thin user of them.

For the setup, a base fixture that takes the dimensions in its constructor fits better than a free helper. It can own the context and rig members, and then the derived fixture's members, res and project, are destroyed before the rig they depend on (ModelResources is built from rig->engine). The base should keep the context declared before the rig, so the rig is still torn down first. There is one gtest catch. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() right after calling it, before it installs the error-box sink or touches rig. In GlTextureMap, TearDown now calls the base TearDown instead of resetting rig. This fixture's TearDown still needs a look, so that it releases its own objects and then defers to the base instead of resetting rig itself.

The readback helper must keep the EXPECT_TRUE on readSurface and the forced-opaque alpha, because callers compare against opaque samples. The existing exchange and texture-map tests should pass unchanged. A failed context or rig setup should still abort the test cleanly, with no null rig dereference.